The optimal solver benchmark can only run against the medium or the large pattern table. The project now has a bigger table that keeps every edge's slice rather than just the middle-slice edges' places. I want to be able to benchmark the search with that table too, picked by name from the command line alongside medium and large, so the three sizes can be compared on the same cube sets.

Today anything passed to the table option other than "medium" quietly means large. That should stop: an unknown table name should be refused with a clear message and a non-zero exit.

Right now `main` collapses `--table` into a bool. `large` is true unless the argument is exactly "medium", so a typo silently gets the large table. `prepare` also derives the cache file from that same two-way choice, calling `optimal::defaultTableFile(Table::kSliceValues > 495)`. Neither of these extends to a third table, so I'll keep the option as a string_view holding "huge", "large" or "medium". Anything else gets a specific message on stderr and returns 2, the same exit code as the usage error. The usage text also needs to list huge.

For the file name, I'd rather ask the table type what it is than keep inventing threshold comparisons on kSliceValues. I'll pass `Table::kTableSize` to `defaultTableFile`, assuming that function now takes a size tag. That signature and its cache naming still need a check where it is declared. The huge table's kBytes may also be a wider type than size_t, since the solver side now asks whether a table is addressable at all. So I'll cast `kBytes >> 20` to size_t before it reaches the `%zu` in printf.

Dispatch gets a new first branch that builds `optimal::HugePatternTable` with make_unique, then runs `prepare` and `solveAll` exactly as the large branch does. The medium branch stays as the fallback. This only works if `solveAll` and `prepare` are templates that accept the new type, which they appear to be.

The interesting correctness checks belong in the table's own tests: the edge-layer numbering and how entries are numbered by class. Here I mostly need to confirm three things by hand. A bad `--table` value exits 2 with the message, "huge" picks the new type, and the default is still large.